When a window on the device screen is invalidated and is waiting to be painted, the screen's wait for idle does not wait for it. It only waits for threads that were handed input from the screen. A caller that waits for idle and then takes a screenshot can therefore see a picture from before the paint. This is worse when the window belongs to another process on the same screen. Waiting for idle should also cover pending paints of on-screen windows. There should also be a way to be sure the screen has carried out everything this process already asked of it.

Today the screen's idle state is tracked only through input. The private post path in ScreenWindows calls client_.set_busy(true) when busy_threads_ goes from empty to non-empty, adds the thread, and posts the message. thread_idle removes the thread and clears busy when the set empties. Nothing else makes a thread count as busy. A window that needs painting wakes its thread through wake_window_thread, but the screen is never told to wait, so wait_idle can return before the paint reaches the surface.

I'll move the busy bookkeeping into a small mark_busy helper, called with input_mutex_ held, and reuse it from a new paint_pending(window). That call resolves the top-level window and its thread, then under input_mutex_ checks that the top level has a surface on screen. If it does, it marks the thread busy and returns true. wake_window_thread then calls it and, on true, tells the queue to expect_screen_idle, so the thread later reports screen_thread_idle. I compute top_level_of and window_thread before taking the lock so no other lookups happen under it.

To know whether a window is on screen I could consult known_. But paint_pending runs on whatever thread wakes the window, and known_ is not guarded by input_mutex_. So I'll keep a separate on_screen_ set under input_mutex_. It is filled in remember only after create_surface succeeds, and cleared at the start of forget, before the surface is torn down. Windows that are not on screen, and windows with no thread, return false and mark nothing, so they never leave the screen waiting.

I'll also expose sync_screen, which calls client().sync(), so that earlier requests from this process are applied before anyone waits. I still need to check that the queue really clears screen_waits_ and calls screen_thread_idle once it has painted and has no work left; otherwise the screen stays busy for good.

The painted_picture helper in the test should sync before wait_idle. A test with a second process that paints a coloured window should check that the screenshot shows that colour after waiting for idle.